The game executable starts with the loop's default hooks plus its own OpenGL drawing hooks, and nothing connects the race to outside listeners. A race link needs to be active in the real game, so races can be followed or shared beyond this process while the game is running.

Today main installs the SDL backend and the message-box hook, then takes the hooks from loop_default_hooks(). It overrides gl_init, draw and gl_finish with the game's own OpenGL functions and starts the run. No race-link behaviour is attached anywhere in that chain. The link code probably lives in core/race_link, and it has to be wired into the hook set before the loop starts.

I call race_link_hooks(hooks) right after taking the defaults and before the GL overrides. That way the link can layer onto whatever default callbacks it needs. The game's gl_init, draw and gl_finish still win if the link touches those slots. This only works if race_link_hooks takes GameHooks by reference, or the call does nothing, so I need to check its signature in race_link.h. It should chain any callback it replaces rather than drop it. A test should confirm that the default hooks still fire and the link's hooks fire too.